A block that ran but whose instruments could not be prepared carries a message, yet `BlockVerdict` only reports an error for a message on a block that never ran. The run code patches the verdict afterwards. The block's verdict should count any message as an error itself, so every caller gets the same answer.

Right now `BlockVerdict` returns Aborted when the run stopped in the block. It only looks at the message when the state is `NotRun`, where a message means Error and none means NotRun. Otherwise it takes the worst of the lines. `BlockRun::Go` makes up for this by forcing the result to Error whenever the message is non-empty and the result is not Aborted. So a block whose preparation failed is only an error if the verdict passes through `Go`. Anything else that calls `BlockVerdict` on that record, probably `RunVerdict` or a re-evaluation, would see the worst of its lines instead.

I'll move that rule into `BlockVerdict`. Aborted still wins first, then any message means Error, then `NotRun`, then the lines. Once that is in place the patch in `Go` can go. Keeping the abort check first matters because `Go` writes "stopped" into the message only after it has computed the verdict. The header comment needs to say what a message now means.

Tests should pin down these cases:
- a Done block with a message and passing lines gives Error;
- a NotRun block with no message gives NotRun;
- a block that was stopped and has a message still gives Aborted.